The project-file benchmark reports only wall-clock times for opening a file, saving it as a new file, and saving over an existing one. On a shared or busy machine those figures include time the thread spent waiting for a processor. That makes a "SLOW" verdict hard to read: it could be real work or just contention. Each of the three lines should also report how much processor time the operation itself took, measured the same best-of-runs way. The wall-clock target and verdict should stay as they are, so the new number only helps interpret them.

Right now the benchmark times each operation with a QElapsedTimer. In every one of kRuns iterations it keeps the minimum: bestWrite for WriteProjectFile on a freshly removed path, bestOver for writing over the existing file, and bestRead for ReadProjectFile. report() prints the milliseconds, the target, a baseline with its ratio, and "SLOW" when ms reaches targetMs. It also sets g_slow, which decides the exit code of 2. All of this is elapsed real time. When the machine is loaded, preemption inflates the numbers, and nothing in the output tells me whether a slow line reflects the code or the scheduler.

What I want alongside each wall figure is the CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and I need only <ctime>. A small helper, cpuMs(), returns it in milliseconds as a double, so it matches msSince. Process CPU time would also count other threads, such as Qt's internals, and that blurs the measurement. The thread clock isolates the work done on the benchmark thread. The drawback is that I/O wait and work handed to other threads do not show up. That is acceptable, because the wall figure stays next to it.

For each measured section I take cpuMs() just before t.start() or t.restart() and subtract right after the call. I keep a separate minimum per operation: cpuWrite, cpuOver and cpuRead, each starting at 1e9 like the existing bests. I take the minimum independently rather than the CPU time of the run that had the best wall time. Each column then shows its own best case, which is how the wall minima already behave. The correctness checks, readAll comparison and the ReadProjectFile field assertions, stay outside the timed sections, as they are now.

report() gains a cpu parameter and appends it at the end of the line in brackets. The existing columns and their order stay put, so anyone reading or grepping the current format still finds the same leading fields. The slow decision stays on wall time only. I do not want to move the targets or change the exit code semantics, and the CPU figure is diagnostic. The raw baselines (bestRaw, bestRawWrite) stay wall-only for now. Adding CPU there would widen the change without a clear need, though it might be worth a later look.

Edge cases are mild. The clock has nanosecond resolution, so sub-millisecond sections still read sensibly. The thread clock is POSIX. If this benchmark ever has to build on Windows, that platform probably needs a separate path, and the project's build targets still need a check. With kRuns at least one, the 1e9 sentinels are always replaced.

To verify, I run the benchmark and confirm that each of the three lines ends with a CPU figure. That figure should be no larger than the wall time, allowing for rounding, on an idle machine. The exit status should still follow the wall-time targets alone. Running it under artificial load should show the wall time grow while the CPU figure stays roughly stable.